Converting a std::string_view to absl::string_view is spelled out by hand, as absl::string_view(x.data(), x.size()), in many places. This Abseil build treats them as separate types. In this vocabulary file that repeated spelling clutters map lookups and set inserts. The conversion should read the same short way across the codebase.

In this file, FindFolded looks up a name with map.find, and Vocabulary::TypeIsOrSubclassOf inserts into a seen set. Both need an absl::string_view, and both build it inline from name.data() and name.size(). The reason is that absl::string_view is its own type here, not an alias of std::string_view, so the keys will not accept a std::string_view directly. One storage source file already has a private AV helper in an anonymous namespace for this. I want that helper in one shared header, common/absl_view.h, and every call site, this one included, using AV(...).

I won't copy the anonymous-namespace helper into each file. Doing that would spread duplicates, which is exactly what I'm cleaning up. The conversion keeps the same pointer and length, so lookup and dedup behaviour should stay the same. That includes the lower-cased fallback in FindFolded. The storage file has to drop its local AV, or it will collide with the shared one. Existing vocabulary tests for lookup and subclass checks, including the cycle-guarding seen set, should pass unchanged.